When I build a level in the editor and then play it, play changes the map: water flows, actors move, and pressing R just throws everything away for the dummy map. Once a build mode exists, restarting, saving and the recovery copies should all work from the level as I built it, never from what play did to it. R should put me back at the start of my built level. Any whole-map change, such as a plain restart, an undo, a redo or a load, should also replace the built level, so that it never goes stale.

Today TGame::FUpdate handles R by wrapping FEnterState in one whole-map undo step (FBeginWholeMapStep with UndoneStep::kRestart, then FEndWholeMapStep) and reporting kRestarted. FEnterState clears the map and sets up a fresh game. CreateActorsAtStarts, which puts the first bad guy, the player and the other bad guys at the level starts up to kActorCap, sits in an anonymous namespace. Nothing here knows about a level being built. That is the gap: once a level has been built and played, R can only go back to the dummy map.

My plan is for R to branch on Build.Used. If build mode has been used, R calls RestartBuiltLevel, which probably lives in the build-switch code. Otherwise the old undo-wrapped restart stays, followed by TBuild::FLevelReplaced, so the stored level follows the dummy map. The editor's undo, redo and load paths get the same FLevelReplaced call. I also need the game to poll the build key each frame. BuildModeKey runs beside EditSwitchKeys before the editor's frame start, and BuildUpkeep runs at the end of FUpdate, after the restart could fire, so it sees the final state of the frame.

RestartBuiltLevel probably has to re-create actors at the starts the same way. So CreateActorsAtStarts comes out of the anonymous namespace and needs a declaration in a header. I would rather share it than copy the actor setup, because the two would drift apart. The edit-switch setters are also leaving their anonymous namespace, for the same kind of reuse.

A test should pin down four things. First, R after build mode gives the built level with fresh actors and leaves the played map behind. Second, R with build mode never used still leaves exactly one undo step. Third, undo of that restart brings the old map back and also replaces the built level. Fourth, the check on Build.Used means a later restart keeps using the built level even after build mode is switched off.